When the input slices hold signed samples, the range list is applied to the samples' stored bits, which scripts rely on. A person at a terminal gets no hint of this and may expect it to select values. Show a one-time notice on an interactive terminal only, pointing to the A:B form (e.g. -1000:400) for selecting values. Piped or scripted runs, and runs already using A:B, must stay silent.

Today a range list such as "1-" on a signed stack (the test fixture is int16_none.tif) is taken to mean stored bits. That is deliberate: existing scripts depend on it, so the meaning must not change. The trouble is only that an interactive user cannot tell, so the fix is purely informational. It has to be gated the same way the progress display is, on standard error being a terminal, because scripted runs compare stderr and must see nothing new. The notice should go out once per run, not once per slice, and only for the dash-style range list. An explicit A:B list already says what the user means, so it needs no notice.

The test runs the signed stack through RunOnTerminal twice. With "1-" it expects exactly one copy of the notice, counting every occurrence so duplicates fail. With "1:" it expects none. Then a plain piped RunVoxwrap with "1-" must produce no notice on stderr. All runs must exit with status 0.